The header comment of the fuzz target for applying patch files runs to seven lines and reads as a long specification. It should be trimmed to a short summary that still gives the property being checked and how the first input byte is used, in keeping with other test headers being shortened.

Today the header spells out every check. A refused file gives its reason. For an accepted file, every split of the string files its markers allow ends at a marker. The executable changes only inside the patch's regions at the edition's places. OBDATA.DAT keeps its length, and the patch file made of the result equals the input byte for byte. It also explains that because a patch file is longer than a fuzz input may be, the first byte chooses the game and whether the rest is the file itself or edits of the game's own patch file (bytes set at places, a cut, a tail). That detail belongs with the code that does it, and the other test files are getting one- or two-line headers too.

I'll compress this to two lines. The first says the input is refused with a reason, or else applied only in its regions and rebuilt byte for byte. The second says the first byte picks the game and whether the rest is the file or edits. This is a comment-only change, so no behaviour changes and no test needs adding. I only need to check that the shorter wording still matches what the harness asserts.